A configuration file that holds an option at one of its limits can fail to load again. Written with limited significant digits, a limit can round past itself, or, for the largest doubles, into text that does not parse at all. Such files should read back as that limit.

COptionFileReader::Float parses the text and calls Unreadable when CIniFile::ParseFloat fails. Otherwise it passes the value to CheckLimits. Writing a value with kConfigurationFileDigits significant digits can carry it just past its minimum or maximum, and then CheckLimits rejects it. At the extreme, a limit near the largest double, written with 15 digits, rounds to text beyond the double range, so the parse fails and the file is reported as unreadable. A file we wrote ourselves should not be refused.

I handle two cases. When the parse fails, I compare the text with CIniFile::FormatFloat of each limit, because the writer produced exactly that text, and return the limit on a match. Any other unparseable text still goes to Unreadable. When the parse succeeds, I pass the value through ReadAsLimit with the same digit count, so a value that the writing probably rounded past a limit is read as that limit, before CheckLimits runs. I prefer this to widening the limits, which would also accept values past a limit that the writing did not produce. The table-driven readers use the same idea, with each field's file range and kSimulationFileDigits for the simulation file.

Tests should cover three cases. A maximum of the largest double is written and read back. A limit whose formatted text lies slightly outside the range reads back as that limit. A value clearly beyond a limit is still rejected.